When the welcome screen finds an update, the banner starts blinking before the banner picture has arrived. If the download fails, an empty or stale banner keeps blinking with nothing to announce. A server that sends bytes slowly can also hold the banner download far past its time limit. Stopping the blink during a dark phase can leave the banner hidden. The banner should blink only once its picture is shown, and a failed download should show nothing.

Today softwareUpdateRead starts Timer2 as soon as an update is known, then calls RetrieveFile for the banner. The blinking therefore runs while the picture is still downloading. If bannerRetrieved gets saved == false, nothing stops it, so ImgBanner keeps toggling with no picture behind it. I plan to start Timer2 in bannerRetrieved only after the pixmap is set and the banner made visible. In the failure branch, when menuWaiting() still holds (probably: the menu has not gone on without us), I stop Timer2 and hide ImgBanner. That way nothing half-announces the update.

The time limit is the other half. setTransferTimeout with kBannerLimit is an inactivity timeout, so a server that trickles bytes resets it again and again, and the download never ends. I'm replacing it with online::limitWholeRequest on the reply, which bounds the request as a whole, so kBannerLimit means what its name says. The kMaxBannerBytes check stays as it is. Separately, on the form, cmdUpdate_Click and Form_Unload now call a stopBlinking that makes the banner visible if Timer2 was still running. Stopping during a dark second would otherwise leave it hidden.

A test should check three things. After a successful fetch, Timer2 is active and the banner is visible. After a failed fetch, Timer2 is inactive and the banner is hidden. A server that trickles bytes is cut off once kBannerLimit is reached.